The Telegram bot sources do not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. Trivial one-statement functions and short switch cases are spread over several lines. The bot API client, the command handler, the Telegram data types and the fake bot API used in tests all show this. They should be reformatted to the house layout: function braces on their own line, and very short functions and case labels kept on one line. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The functions in this file, such as MethodUrl, Finish, Call, GetUpdates, SendMessage, SendText, PhotoFileName, SendPhoto, WithOneRetry, WaitBeforeRetry and Interrupt, all put the opening brace of their body on the signature line. The TTgBotApi constructor closes its initializer list with an empty body written as a trailing pair of braces. GetMe is a single return statement but takes three lines. In ReplyMarkup, the Keep and Remove cases each use two lines for a bare break or a single return. The sibling files follow the same pattern: the command handler, the FromJson parsers and the fake bot API. The layout is consistent within these files, but it is not the one the rest of the project wants.

The wanted rule is that a function definition's opening brace goes on its own line, while control statements such as switch, for and if keep the brace attached. A function whose whole body fits on the signature line collapses onto one line, and a short case label with a single statement shares its line. I want this done by running the project's formatter with the matching settings over every affected file, not by editing by hand. A hand edit would drift over time, and the formatter applies the rule the same way to the test fakes as to production code. The formatter's configuration probably needs adjusting first, and that still needs a look.

Some details matter when I check the result. Constructors with initializer lists now end with the brace on its own line and an empty body split into an opening and a closing brace. That is how the formatter treats an empty body after an initializer list, so I accept it and do not force a one-liner. Lambdas are not function definitions in this sense. The retry lambdas passed to WithOneRetry, the predicate in WaitBeforeRetry and the request handler in the fake server's constructor keep their attached braces. The RequestContact case has a braced block with several statements, so it stays multi-line. Only Keep and Remove collapse.

Collapsing depends on line length. GetMe, TgSendHelp, the fake's Json helper, its destructor, BaseUrl, Down, Up and Now fit on one line, so they merge. MethodUrl has a comment and two statement lines, so it keeps its braces. Neither does OkResult or TooOld merge, even though they are short, because the whole definition would not fit or the body has more than one statement. I should not force any of these by hand. Whatever the formatter decides is what I keep, so that a later run makes no further changes.

Nothing else should change. No identifier, string, condition or call order moves. The Russian button text and help text stay byte for byte the same. The percent-encoding of the token in MethodUrl and the retry logic stay as they are. Any file in the project with the same pattern should go through the same pass, so that the style does not stay split.

Because the change is purely about layout, the existing tests against the fake bot API are the check. They should compile and pass without any edits to what they assert. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. If the build has a format-check step, it should now pass on these files. A word-level comparison that ignores whitespace should show no differences.